The help text for the quarvel command-line run is out of step with how runs behave. It says --dry-run assumes every operation succeeds. It says nothing about a run that cannot change any file. It does not mention what exit status a missing --copy-to folder gives. Users need the help to match actual behaviour.

The usage string today says --dry-run prints the log the run would write "if every operation succeeded." I want dry runs to report the failures the disk itself would cause, such as a missing or unreadable file. So this wording has to describe the log including those failures. The exit status paragraph lists 2 only for a usage error. A --copy-to folder that does not exist should also give 2, because it is a setup problem, not a per-operation failure counted under 1. It belongs with usage errors. Separately, a run whose options leave nothing able to change a file should still go ahead. It only warns with one line on standard error naming the missing option, and the help should say so.

This is only documentation. The code behind each claim probably needs checking: dry-run consulting the disk, the --copy-to check returning 2, and the stderr warning. Tests should pin the help text and each of those behaviours.